The comment on the Shift-JIS title case in the diagnostics tests is wordy and does not say plainly what the case checks. It should say, in one line, that what the title's long vowel marks' '[' opens is not warned about again. Tests should stay as terse as the messages they check.

The case feeds a Shift-JIS title followed by "1[C V]". It expects one warning at line 1, column 9: a second byte is read as '[', which opens a block, and one more on the line does the same. Today the comment takes two lines. It explains that the long vowel marks read as '[' and that what follows them is MML with no warnings of its own. That explanation repeats the expected message and buries the real point. The point is that nothing inside the block the stray '[' opens draws a further warning.

I am rewording the comment only. The input bytes and the expected diagnostics stay exactly as they are, so the test still pins down a single warning for that line. Elsewhere, user-facing messages such as the header-bytes warning and the "builds the image again" note are being shortened the same way. Their expected strings in the CLI tests have to change with them.